The raw data reader is gaining a second, wider way of taking the writer's own number lines. The existing fuzz target only compares a whole-file read against a read in small pieces, and both reads would go the same way. A fault in the new path could therefore slip through. The fuzzer should also check the wide path against the portable one, so the two stay in agreement.

Today the fuzz target reads the input once whole with ReadRawDataText and once with ReadRawDataInPieces, using a piece size taken from the input. It traps if status, frames_read, message or the display's log_size differ. In NumberLines, wherever relatives is 0, the reader now calls TakeWriterLinesWide before the existing TakeWriterLines attempt, and that attempt still only runs when q - begin >= 8. Both fuzz reads would pass through the same wide code, so a mistake there would show up the same way in both and not be caught. Only the writer round trip might notice it, and probably not in every case.

Rather than add a third read, which slows every fuzz iteration, I turn the wide path off just for the pieces read. The pieces read already differs from the whole read, so one comparison now covers both piece boundaries and wide against portable. The switch is probably process-wide state, so I turn it back on right after that read. The round trip and the next input then run with the wide path on, which I take to be the normal setting. The header comment needs to say that the two reads may take different paths. The existing trap conditions become the check that the two paths agree.